The plan writer can only write out steps that already read cleanly. When a user edits a plan as a table and some rows still hold mistakes, there is no way to save those rows as they were typed, so unfinished work is lost or has to be fixed first. Any row, good or bad, should save to CSV exactly as entered, with the same file form.

Today write_plan builds each line in a private row() that turns a PlanStep straight into comma-joined text. Only the remark goes through remark_field, which swaps line breaks for blanks and quotes text holding a comma, a quote or '#'. The byte-order mark is a string literal inside write_plan. All of this needs a parsed step, so a table row that check_row rejects has no way to be written. I want the writer to work on cells instead. A step becomes a PlanRow through row_cells, using the same words as today. Then write_rows writes any rows at all, and write_plan can probably just map its steps through row_cells. Since any cell may now hold free text, the quoting can't stay remark-only. I'll make it a public csv_field and use it for every cell. I'll also expose the mark as kUtf8Mark so other writers share it.

Tests should pin down two things. First, check_row on row_cells(step) gives the step back. Second, a clean table's rows, written with write_rows and parsed again, give the same settings, ignoring line numbers. The fuzz harness can check both on arbitrary input.